When the pcap pipe is cut off mid-batch, by a wake or by the client going away, the reader can be left holding half a record, which tears its capture stream. Each record of up to a page should reach the client whole or not at all.

Today `CPcapPipe::WriteOut` hands the whole batch to `PipeWrite` in one call. It then counts how many records lie fully inside `nMoved` and moves `m_nOutPos` to the first record that is not whole. That bookkeeping is correct on our side. But any bytes of the record that was cut short have already reached the client, so the client sees a torn record. Splitting each record into its own `PipeWrite` would prevent that, but it costs one write per record even while the client keeps up.

So I'm declaring a block-aware write. It takes ascending end offsets, with the last one equal to `nLen`, and writes in as few pieces as the client's pace allows. A block of at most 4096 bytes is kept whole, probably because the pipe only moves that much in a single step. Larger records get no such promise. The implementation still has to be written. `WriteOut` has to build an `m_vEnds` member for each call, and `m_nOutPos` should advance by the end of the last whole record. A test should wake or drop the client mid-batch and check that what the reader holds ends exactly on a record boundary.